An HTTP GET through the curl-based client has no total time limit. The connect timeout and the low-speed rule end a request that stalls. A server that keeps sending slowly, or keeps redirecting, can still hold a request open with no bound, and the update feed and downloads wait on it. Each caller should be able to give its request a deadline. The whole request, every redirect hop included, should end when that deadline passes, however steadily the bytes arrive. It should then fail with the usual error message forms, not hang.

Right now `get` sets up one easy handle with `configure`, which probably applies the `HttpLimits` connect timeout and low-speed limits. It then loops over redirect hops itself, running an `Exchange` per hop with `CURLOPT_CURLU` pointing at the current URL. Nothing caps the total time. A trickle that stays above `low_speed_bytes` passes the low-speed check forever, and each hop starts fresh. The interface comment says "following redirects" but gives no overall bound. I want to add a `std::chrono::milliseconds deadline` parameter to the virtual `get` and turn it into an absolute end point on `steady_clock` once, before the loop.

Because I drive the redirects myself, a plain `CURLOPT_TIMEOUT_MS` set once in `configure` would restart at every `curl_easy_perform` and allow hops times the deadline. So on each hop I set `CURLOPT_TIMEOUT_MS` to what is left. I round it up with `ceil` so sub-millisecond leftovers do not truncate to zero, and I clamp it to at least 1, because libcurl reads 0 as "no timeout". A deadline already past then fails almost at once rather than running unbounded.

While I'm here, the error buffer handed to libcurl via `configure` is declared after the handle. The handle, destroyed last, outlives the buffer, but the buffer should clearly outlive the handle, since cleanup may still touch it. So I move `error` above the handle, and the headers list above it as well. The `FakeHttp` test double and every caller of `get` need the new argument. The interface comment should say the deadline covers redirects and that a deadline hit mid-body reads as "error reading response body". A test should pin down that a steady but slow body, or a redirect chain, ends near the deadline, and not that each hop gets its own.